Ordering a list of score rows from likeliest to least likely is too slow once lists reach millions of rows, and that ordering is something users wait on. I want it much faster with exactly the same result: the likeliest row first, and rows of equal probability kept in their list order, so the output is predictable and unchanged. Separately, the per-match Poisson goal table is rescaled so it sums to 1. For the means we allow, the table already sums to 1 without that step, so the rescaling only adds work and rounding. Drop it.

Right now `likeliestFirst` builds a vector of (probability, index) pairs and calls `std::sort` with a comparator that puts the higher probability first and breaks ties by the smaller index. That makes the order stable without a stable sort. Each probability is computed only once, so the cost is the comparison sort itself: n log n comparisons on 16-byte pairs, with a branchy comparator. Over millions of rows this dominates. The `poisson` helper also feeds every term into a `CompensatedSum` and then divides the whole table by the total. The comment says the tail past 99 goals is below 1e-20 for the allowed means, so that division only adds a rounding to every entry.

For the sort I want to avoid comparisons altogether. Probabilities are never negative, and the bit pattern of a non-negative double, read as an unsigned 64-bit integer, orders the same way the number does. Inverting the bits reverses that order, so an ascending sort on `~bits` gives the likeliest first. An LSD radix sort on 8-bit digits is stable by construction. If I start from the identity order, ties stay in list order, which is the same guarantee the index tiebreak gave. `std::stable_sort` would also keep ties in order, but it is still a comparison sort and would not gain much. I get the bits with `std::memcpy` to stay within the aliasing rules, and I prefix-sum the bucket counts with `std::exchange`. That means adding `<cstring>` and `<utility>`.

Probabilities mostly share their high exponent bytes, so I skip any pass where one bucket holds every key. The `count == 0` check has to come first in that condition, because the skip test reads `keys[0]`. A probability of exactly +0 has all-zero bits, which become all ones after inverting, so zero rows sort last, as before. Rows that share a probability exactly still tie. The price is memory: two key buffers and two order buffers of length n, traded for the time saved.

Tests should pin down four things: equal probabilities come out in list order, zeros come last, an empty list gives an empty order, and a mixed list gives the same order the old comparator would. Removing the rescaling changes the Poisson values by rounding only, so any comparison made against exact sums needs a look. I will still check that the table sums to 1 within tolerance.